When the rotor's serial settings change while the port is open, the running line should take them at once or refuse them with a reason. Some devices silently drop settings such as odd or mark parity, or 1.5 stop bits, and users are never told.

Today the device keeps a parsed SerialSettings and a handshaking level. The constructor forces a 9600 baud default. Qt's setters report success even when the device quietly drops a setting. A pty clears odd and mark parity and turns 1.5 stop bits into 1, so the rotor can run on a line that differs from what was asked. I want a private apply() that puts settings and handshaking onto the open port. On a refusal it sets m_error with the reason, and setSettings then keeps the old settings. After Qt accepts, I read the line back with tcgetattr and compare data bits, parity and stop bits. If the read itself fails, I trust Qt. Handshaking 3 stays RTS/CTS only.

I'm also splitting opening and closing into open() and closeDevice(). m_openPath probably records which device is actually open, since the port number can change. m_closing probably keeps onError quiet while I close the port on purpose. A pty test should show that odd parity is refused with that reason and that the earlier settings still hold.